The window logic that drives firmware updates writes its log, tracks log indentation depth, keeps the two temporary image file paths, and opens and closes dialog panels through process-wide functions and variables. That state sits outside the window object, so it is shared by every instance and hard to set up or inspect in a test. A test cannot check what was logged, at what depth, or which panel was shown. The window should own its log, its panel handling and its temporary image paths. Every message, severity, panel transition and programming outcome must stay exactly as it is now.

Today `WindowLogic` reaches outside itself for several things. Every message goes through a free `logLine(severity, text, code, depth)`. The indentation depth is a global `logDepth`: `completeProgramming` bumps it before chaining to the second image, and `onBootLoaderEvent` passes it along with error and fault lines. The container split writes its images to `tempImagePath[0]` and `[1]`, and `programNextImage` reads them back from there. Panels are opened and closed with free `showDialogPanel` and `closeDialogPanel` calls. In `setConnected` there is also a free `selectProduct(-1, false)` call that probably touches the same log state.

The trouble is that this state has no owner. Two windows, or two test cases run one after the other, share the same depth counter and the same temp paths. A test of the dual-image path cannot look at the log or the panel calls without swapping out globals. The cleanest fix is to make them members of `WindowLogic`: a log object that holds its own depth, a panel controller, and a per-instance pair of temp image paths. Then each instance starts clean and a test can build one and inspect it.

I could instead keep the globals and add reset hooks for tests. That leaves the coupling in place and makes tests depend on call order. Threading a logger through every call as a parameter would bloat every signature. Member objects match how `view_`, `boot_` and `settings_` are already held. The one spot where passing is needed is the free `showFault` helper in the anonymous namespace of the registration code. It already takes the `View&`, so it can take the panel controller alongside it.

The depth bump has to stay a single increment each time `completeProgramming` runs with images still pending. Written as read-then-set on the log object, it does the same thing as the old `logDepth = logDepth + 1`. Error lines from the boot loader and the fault line still carry the current depth. Everything else still logs at depth 0. `completeProgramming` runs on the worker thread, so the log object must keep whatever synchronisation `logLine` and `logDepth` had before. I need to check that before moving them. The write-failure path in `programContainer` has to remove the file at the same member path it failed to write. `programNextImage` must read from that same array, so a stale image is never programmed.

Beyond this file, the connect, event, registration and firmware-list code all call the same free functions and need the same swap. The free `logLine`, `logDepth`, `tempImagePath`, `showDialogPanel`, `closeDialogPanel` and `selectProduct` definitions should go once nothing uses them, so nothing quietly keeps using global state. The constructor, or wherever the temp paths were set before, has to fill the member paths.

A test should fix the dual-image sequence. The second `programNextImage` runs one level deeper, and when it fails, "Error programming [Dual] " is logged, `pendingImages_` is cleared, saved options are restored and `pUpdate` is closed. The success path should close `pUpdate`, log the success line, disable `btUpdate`, and log "Reseting..." then "Completed". A failed image write should remove that file, log the create-file error and return `kContainerNoMemory`. On the registration side, clicking OK on the fault panel should close `pRegFault` and then show `pReg` again. Two instances should keep separate depths.